In a main contract's receipt window, a supplement whose plan is merged into the main contract should only be counted once it has taken effect (履行中). In any earlier state, or once voided, its line should stay out of the list and out of the apportioning of a receipt. A supplement in force that lowers the contract has a line below zero. That line should be picked when a receipt is apportioned, so it reduces what the main contract's lines take, and each line keeps its own record. Without this, receipts land on lines that do not yet apply, or the negative line is ignored.

The receipt window opened on a main contract shows the plan lines of that contract in its first grid. When a supplement is merged into the main contract's plan, its lines should join that list. I expect the window does not consider the supplement's state yet. A merged supplement would then show up while still 未提交, 审批中 or even 已作废. I also expect apportioning (分摊, Command2) treats a line with a balance below zero as having nothing to take, rather than as something that reduces the receipt. Both need checking against the window's line query and its apportioning. The ledger's receipt write probably needs the same rule, so the records match what the window offered.

The rule should be the one the payment side follows: a merged supplement counts only in 履行中. For receipts, that decides both which lines are listed and how a receipt is shared. A line below zero is then an ordinary line with a negative balance. When it falls due first it is picked first, it takes its own negative share, and the next line takes correspondingly more. This keeps one record per plan line instead of folding the supplement into the main line's amount, so the supplement's balance can still be traced.

For the first test I want it data-driven over every state: 未提交, 审批中, 审批未通过, 审批通过, 签约中, 签约完成 and 已作废 must not count, and 履行中 must. The supplement GG-S1 gets a line of 500 due 2020-01-01, ahead of GG-00000107's lines. I will not hardcode the row count. The grid's rows are compared with a count of plan lines over the contracts that count in that state, so the test follows the demo data. The first row tells the two cases apart: its RowData is the supplement's line and shows 500.00 when it counts, and otherwise it is the main contract's first line at 7000.00.

A receipt of 7500 is then apportioned, confirmed, given an invoice number and submitted. The prompt must say 合同不打印票据收款处理成功！. The supplement's line must then hold 500 of valid receipts when it counts and nothing otherwise. Either way the first row's balance ends at 0.00.

The second test covers the lowering supplement: contract amount -500 and a line of -500 due first. A receipt of 6500 is apportioned. Rows 1 and 2 must be ticked and row 3 not, with shares of -500.00 and 7000.00. Confirming must raise no prompt at all, because a negative share is valid and not a fault. After submitting, the supplement's line holds -500 in records and the bill 0000101 on the main contract stands at 6500. Both balances come to zero, so the net amount goes on the bill while each line carries its own part.

Other parts have to follow the same rule. The payment window and its claim need the state check and a matching 余额. The ledger's receipt paths need the same handling of a line below zero, and they must refuse a receipt that goes beyond the balance when the negative line is left out. These probably get their own tests next to this one, sharing the same list of states so the two windows cannot drift apart.